Every committed message transaction in WAL mode with synchronous=full ends up as several small writes to the log file, one per frame, followed by a sync. On slow storage the many small writes cost more than they should. Commits should reach the log in fewer, larger writes, while keeping the rule that a message acknowledged after its commit survives a power loss.

Right now SqliteEngine::open calls sqlite3_open_v2 with a null VFS argument, so the default VFS writes each WAL frame straight through as its own write. The pragmas that follow set journal_mode to wal and synchronous to full, so each commit ends in a sync of the log. That sync gives me a clear boundary: I can use a VFS that gathers a commit's frames in memory and writes them all out when SQLite asks for the sync. Opening the connection by VFS name keeps the change in one place. The alternative of tuning pragmas or page size would not merge the writes, and batching several commits would break the one-sync-per-message guarantee.

The buffering is only correct while synchronous stays full. If someone lowers it, the sync that flushes the buffer may never come, and frames could stay in memory after the transaction reports success. So I am extending the comment on the pragma to say the collecting VFS depends on that sync. The VFS must also be registered before the first open. The function returning its name is probably the right place to do that lazily. I still need to check that it works inside the existing call_once setup. Reads of the WAL must return frames that are buffered but not yet written, and truncation and close must flush or drop the buffer cleanly. Tests should check that a committed row survives closing and reopening the database, and that a reader sees data written earlier on the same connection.